The base-16 radix sorts, LSD and MSD, are being added next to the existing radix and cycle sorts, but nothing checks how they work. A test only that they sort would miss a wrong bucket mark, an extra pass, a skipped bucket or a stray comparison. I want their exact behaviour pinned: the full trace of reads, writes and marks on a small input, no comparisons at all, and their access counts on many inputs checked against a closed formula for LSD and an independent model for MSD. Those counts are what the visualiser shows, so they must be right.

This test file already covers the two radix sorts and cycle sort. It pins exact traces, checks bucket marks and digit counts, and asserts zero comparisons. The new base-16 variants, RadixSortLSD16 and RadixSortMSD16, should get the same treatment. I also want them checked at scale, because one hand-written trace does not show that the number of passes or the recursion into buckets is right on larger or wider keys.

I start with traces, one per sort, using the existing ExpectTraceAndSorted and TraceCase, and I assert zero comparisons afterwards. For LSD I use three keys, 0x21, 0x12 and 0x11, so each of the two hex digits produces a different permutation. The trace then shows reads into the shadow copy, the bucket-boundary marks, writes back in stable order, the marks cleared, and the second digit. For MSD I add 0x3 as a fourth key, so the top digit has a zero bucket and a bucket of two. The trace then shows the initial scan for the largest key, the top-digit distribution, and the recursion into bucket [1, 3) only. The single-item buckets are skipped. Comments beside each trace spell out the digits and where each item goes, so a later reader can check the token string by hand.

For counts at scale, LSD has a simple formula. Each pass reads every item into the copy and writes it back, and there is one pass per base-16 digit of the largest key. That gives 2n times the digit count, and zero when n is below 2. I need a helper that counts hex digits of the maximum as unsigned, with at least one digit and at most eight. All the input keys are non-negative, so treating them as unsigned is harmless.

MSD has no neat closed form, because the cost depends on how many buckets hold two or more items at each level. So I write a model rather than a formula. The model applies the array's counting rule to plain positions: a read of the position accessed last is free, and every write counts. On top of that, a distribution routine reads the range in order, writes each item to its stable slot, and returns the bucket sizes. A recursive function then descends into every bucket with more than one item until digit 0. The model must forget the last access after each distribution. Clearing the bucket marks does that in the real array, and without it the model would differ from the array whenever a distribution ends on a position that the next one starts reading at. Before the recursion I add the n reads of the scan for the largest key. The model also sorts its own copy of the keys, and I assert that this copy equals the array's result. That catches a divergence in placement, not only in counts.

For inputs I use a few fixed edge cases: a single zero, two equal keys, 0xF and 0x10 straddling a digit boundary, and a set containing INT_MAX and 0x7FFF0000, which needs all eight digits. To these I add random arrays from a seeded mt19937, with sizes 2, 17, 300 and 2048 and key widths of 4, 11 and 31 bits. These cover a single pass, several passes and full-width keys. I turn inversion counting off in these runs, probably to keep the larger sizes cheap. Every run also checks the result against std::sort.

The new sorts probably also need adding to the shared distribution-sort list and the stability check elsewhere. I still need to check that those use RadixSortLSD16 and RadixSortMSD16 under the same names. Here I also extend the file's header comment and add the cstdint and random includes.